The About panel's trademark and copyright lines spell out the maker's name as fixed text. If the processor reports a different company name, the panel disagrees with it. Both legal lines should use the processor's own maker name, so the panel never drifts from it.

Today AboutComponent builds legalLabel1 and legalLabel2 from string literals with "Olvane" written in. The copyright line already takes the year from processor.getCopyrightYear(), and the version line comes from processor.getVersionInfoText(). Only the company name is still duplicated by hand. The processor already exposes getCompanyName(), so I'll build both lines from that and keep the wording, the © character (0x00a9) and the punctuation as they are. I won't add a second constant in this class, because that would only move the duplication somewhere else.

A test should read the two legal labels back and check their exact text. That covers "Savu and its logo are trademarks of " plus the maker and a full stop, and the © line with the year, the maker and ". All rights reserved." It should also assert that the maker name isn't empty, so an empty name can't pass. The labels have no accessors. The test will probably have to take them by child index, which means relying on creation order: title, version, a blank, the two legal lines, then web.